Writing a field's raw bytes with PutFieldBytes marks the table as changed, but it does not move that field's change mark. Code that watches MarkOfField therefore misses those writes. Every store to a field should move its mark, whichever entry point made the write.

Right now PutField sets changed_ and calls changes_.FieldChanged(index) for every field type before it branches on the type. PutFieldBytes only sets changed_ and never records the field change. So a byte-level store to a field like kJn leaves its FieldMark where it was, even though the record data changed. The fix is to call changes_.FieldChanged(index) in PutFieldBytes as well, after the recno range check, so out-of-range writes still mark nothing.

The non-memo path of PutField probably ends up calling PutFieldBytes. If so, keeping the mark at the top of PutField would record one store twice. I want to narrow PutField's own marking to the 'M' branch and let PutFieldBytes mark the rest. I still need to confirm that every non-memo branch really goes through PutFieldBytes, or one of them will stop marking. The test should store bytes into kJn with PutFieldBytes and check that its mark moves. The existing PutField steps should still move exactly once, and a store to kCount should leave kJn's mark alone.